The main window's map area shows only a plain grey elevation picture: black for the lowest point, white for the highest, north up. It cannot zoom or scroll, and it cannot mark the camera, the target or a bounding box. Users need a real topographic map there. They should be able to click it to pick places, and it should stay current after edits.

Today drawMapPicture maps each of the 256 × 256 pixels from (kMapLeft, kMapTop) to a cell of the grid, with north up. It turns the elevation into a grey level clamped between lowestElevation and highestElevation, fills the area with kMapBack when there is no usable grid, and outlines the area. That picture is fixed. It keeps no view state, so zoom, scroll and marks have nowhere to live. I am replacing it with a map that keeps its own view and marks in MainPanel and takes its layout from the topo map header. Drawing becomes redrawMap. It unzooms when the landscape's extent has changed, rebuilds the image, draws the marks, and pushes scrollX and scrollY into gadgets 1309 and 1308, redrawing a gadget only when its value changes.

The test TheMapShowsTheElevations pins down the old greyscale behaviour: white at the top, black at the bottom, rows level, read at kMapLeft and kMapTop. That contract is gone, so the test goes. Colour and scroll behaviour probably want their own tests with the new map code, not in this file.